The settings window's dataset list and its hold on the shared Datasett file both need tidying. The list loader tracks failures with bare numbers (33 for "no more records", 35 and 36 for warning kinds). These no longer match how the rest of the code names store errors and warnings, and they will stop compiling once warning kinds must be named. The window also gives the Datasett back at the end even when it never got hold of it. Wanted: the same warnings and behaviour as today, with named codes, and a counter that always stays balanced.

Today `loadDatasetList` keeps an `int failed` that stays 0, or becomes 36 when `ds.set` on the key fails or 35 when `ds.next` returns anything other than 0 or 33. After the lock is released it shows `kViewOpenError` for 36. For 35 it shows `kRecordRetrievalError` with "Datasett", posts a close and returns false. The warnings header is moving to a scoped `enum class Warning`, and `warningBox` now takes the kind itself rather than an int. Callers therefore have to name `data::Warning::ViewOpenError` and the others, and the old `k`-prefixed names go away, except `kLastWarningKind`, which stays as a plain `int` constant. The magic 33 is the store's no-record code, and other files already spell it `store::Err::NoRecord` from `platform/store/error.h`.

I'll make `failed` a `std::optional<data::Warning>`. "No failure" is then an empty optional rather than a sentinel 0, `if (failed)` reads naturally for the `SaveLastError` call, and the two comparisons after the lock stay as simple equality tests against the named kinds. I'll pass `*failed` to the show functions. I keep the present flow exactly. A view-open failure shows its warning but does not return false, and only the retrieval error closes the window. Leaving that unchanged keeps this a naming change and not a behaviour change. `SaveLastError` still runs while the lock is held and before `ds.rec` is restored.

`SettingsWindow` calls `data::useDatasett()`, ignores the result, and calls `dropDatasett()` just before closing. If the use fails, the drop still gives back a count that was never taken. Any early return in between, which I should still check for in the long body, would probably skip the drop. I'll use the new `data::UsedDatasett` guard, which drops only when `useDatasett()` returned 0 and does so on every exit path. It sits alongside the existing `UsedFiles` guard, so the explicit `dropDatasett()` call goes away.

Tests should check three things. A failing `set` shows the view-open warning and the list still returns. A `next` error other than no-record shows the retrieval warning with "Datasett" and closes the window. When `useDatasett` fails, the window's exit leaves the Datasett counter where it started.